Printing a listing builds a complete formatted string for every walk line and then hands it to the output buffer, so large dumps pay for a temporary string on each of their many lines. The listing should write each line straight into the output buffer, and the printed text must stay byte-for-byte identical to what the tab-form line formatting produces today.

Today `PrintListing` calls `MakeWalkLineText` and then `out.Line(FormatWalkLine(line))`. That allocates a full line string, probably converting the UTF-16 address, text and comment fields on the way, only for the buffer to copy it again. I want the output buffer to take UTF-16 text and raw bytes directly, so the listing can append the fields in order: address, tab, kind, tab, hex bytes, tab, text. When `online` is non-empty it also adds "\t; " and the comment before `EndLine`. A per-line helper keeps `PrintListing` readable. I am not adding a general u16-to-UTF-8 conversion into a temporary string, because that would bring back the very allocation I am removing.

The UTF-16 path copies ASCII straight through. It joins a high surrogate with a following low surrogate and passes everything else, including lone surrogates, to `EncodeCodePoint`. That function's handling of unpaired surrogates still needs a look so it matches what `FormatWalkLine` does. The hex path emits uppercase digits, and I need to confirm the current formatter does the same. A test should compare the new output with `FormatWalkLine` for ASCII, BMP non-ASCII, surrogate pairs, lone surrogates, empty and non-empty comments, and zero-length byte runs.